Several parts of the codebase each write their own state files by writing to a temporary next to the target and renaming it over the target. The suite record store does this too. Each copy differs in its details. This one always uses the same "<path>.tmp" name, which it opens with truncation. Two writers of the same file, whether in different processes or different threads, can end up writing into one temporary and clobbering each other's output. I want the suite records to be replaced as a whole and reliably, without writers sharing a temporary, and written the same way as the other state files.

Right now `StoreAll` serialises the records and then handles the replacement itself. It opens `path + ".tmp"` with O_TRUNC and mode 0600, writes through the local `WriteAll` loop, which retries on EINTR, and then fsyncs, closes and renames. If any step fails it unlinks the temporary. The temporary name is fixed, and the open truncates whatever is already there. So a second writer can truncate or interleave with a first writer's half-written temporary, and one writer's unlink can remove the file another writer is about to rename.

The shared file layer now offers `CQiFile::ReplaceWholeFile`. It builds a temporary name from the pid and a per-call counter, and opens it with O_EXCL, so every call gets its own file. The rest of the sequence stays as before: a full write, fsync, close, rename, and unlink on failure. It also accepts a mode. I'll pass 0600 so the records keep the permissions they have today. I prefer this to patching the temporary name locally, because the priam properties writer, the harness state and the job record store are moving to the same helper. A single implementation is easier to trust than four. With that in place, `WriteAll` has no remaining caller in this file and can go. The fcntl/unistd includes may then be unused too, but `LoadAll` still needs a look before I remove them.

Error handling stays simple: on failure I push the location onto the helper's error and return it. The helper's write message mentions the unique temporary name, not "suite records", which is an acceptable change. A test should store records, reload them and compare. It should check that the file mode stays 0600 and that no temporary files are left behind, either after a successful store or after one that fails because the directory is not writable.